When the converter writes a true-colour JPEG, the writer expands every grey row into three-byte RGB and lets libjpeg convert it back to YCbCr. That costs a colour conversion per pixel for output that is only grey, and it keeps a full RGB row buffer. The wanted outcome is a cheaper true-colour path that still produces exactly the same bytes as before. That means the same colour components, sampling and header, so existing users and tests see no difference in the file. There should also be a test proving the output is byte-identical to libjpeg's own RGB encoding.

Today `JpegWriter::start` sets `in_color_space` to `JCS_RGB` when `trueColour` is set and sizes `m_colourRow` to width times three. `writeRows` copies each grey byte into all three channels of that row and passes it to libjpeg one scanline at a time. libjpeg then runs RGB to YCbCr conversion and downsamples the chroma. For a grey input that work is wasted: every pixel v becomes Y = v and Cb = Cr = 128, and the chroma planes are constant.

The approach I'll take is to keep `JCS_RGB` and `jpeg_set_defaults` so the component layout stays the default: YCbCr, 2x2 luma sampling and 1x1 chroma. Then I set `raw_data_in` and feed `jpeg_write_raw_data` directly. Luma is the grey row itself. Both chroma planes point at one shared row of 128s. With 2x2 sampling, one raw call takes 16 luma rows and 8 chroma rows, so the state holds a 16-row luma band, an array of 16 row pointers, and 8 chroma pointers all aimed at the neutral buffer. A small `WriteBand` helper hands the band over and resets `bandFill`.

I considered the alternative of writing a grayscale JPEG instead. I'm not taking it because it changes the file: one component instead of three. True colour is asked for precisely to get three components, and the header comment promises that.

The tricky part is padding, because raw mode skips libjpeg's own edge handling. libjpeg normally extends a partial block by repeating the last pixel in each row, and the last row at the bottom. So the luma stride is the width rounded up to 16, and each row has to be padded by repeating its last pixel. At `finish`, a partial final band has to be filled by repeating the last real row before the final `WriteBand`. Since chroma is constant 128, its padding is trivially right. If my replication doesn't match what libjpeg does, the bytes will differ, and the test will catch it.

Rows also arrive in arbitrary counts, so `writeRows` copies into the band and flushes whenever `bandFill` reaches 16. The grayscale path keeps writing scanlines directly. `m_colourRow` goes away from the header, and the class comment changes to say at most one band of 16 rows is held. Errors still go through the existing setjmp handler. The new buffers are vectors in `State`, so no destructors live on the jumping stack frames.

The test writes grey through `JpegWriter` with true colour on, feeding rows in bands of five so they don't line up with the 16-row band. It compares the output byte for byte against a reference built with plain libjpeg from three-byte RGB rows at the same quality. The cases are a 1x1 image, a 17x33 pattern with partial blocks on both edges, and a text page whose height isn't a multiple of 16. Together these exercise the horizontal padding, the vertical padding and the final partial band.